Pages loaded by the web browser control always render at a device scale factor of 1, using the browser's own user agent, no extra request headers and the default colour scheme, and nothing stops a file: address from being loaded. Users need to set the scale factor (for high-DPI pictures), user agent, extra headers and colour scheme, and to be able to refuse local files. Option changes must take effect reliably on the next navigation.

Right now ApplyViewport sends Emulation.setDeviceMetricsOverride with deviceScaleFactor hard-coded to 1. OpenPage attaches a session, blanks out window.print, applies the viewport and asks for the frame tree, but it never sets up anything else for the page. Navigate only runs CheckAddress, so file: URLs go straight through. I'll pass FScaleFactor into the metrics override. Changing it can just call ApplyViewport again, because that override can be re-sent on a live page. The user agent, headers and colour scheme are different, since the browser has no clean way to take those overrides back. They get set once, by SetUpPage, right after the print stub and before the viewport and the first navigation. Commands in one session run in the order they are sent, so nothing needs to be awaited.

A changed option only sets FPageOptionsChanged. CheckHeapThenNavigate currently reuses the page unless FPageHeapLimit is 0, so it also has to open a fresh page when that flag is set. Otherwise the new options would be ignored until the heap check happened to recycle the page. SetUpPage clears the flag. When local files are refused, Navigate throws EOleException for them, and the check is case-insensitive on "file:". Tests should cover that the scale factor reaches the metrics call, that changing an option forces a new page even with a heap limit set, and that FILE:// is refused.